Today the side panel only offers "Ajuster le masque" or "Répéter le masque". Fitting stretches the whole mask, so its corners get distorted on photos whose proportions differ from the mask. We want a third choice, "Ajuster sans déformer", that fits the mask while its corners keep their shape. It should sit with the other two choices, be remembered between sessions and refresh the live preview.

Right now CreateSidePanel stacks two radio buttons in the left panel, RdbAjuster and then RdbRepeter at y 338, using `place`. I'm adding a third button, RdbSansDeformer, just below at y 356 in the same group. The panel has a fixed width, kSidePanelWidth. The label "Ajuster sans déformer" is longer than the others, so with a wide font its sizeHint plus the 8-pixel left offset could overflow the panel. Widening the panel would shift everything else. I'd rather break the text over two lines at "sans" only when that check fails. The normal case stays on one line.

The button pointer has to be declared in the form's header. The live preview has to connect to its toggled signal. LoadSettings and SaveSettings must store it under a new keepShape setting that wins over fit. CurrentMaskOptions sets keepShape, counts it as fit, and passes the mask's cuts. A test should check the wrapped label with a wide font and that keepShape is restored on load.